A merged cell whose block reaches outside the grid breaks things. A negative left or top, or columns deleted after the merge was added, can stop a layout run or a paint pass. Such a block should cover only the cells that exist, in both layout and painting. A block lying wholly outside the grid should simply be skipped.

Today ApplyMergedCells clamps only the right and bottom of each span to ColCount()-1 and RowCount_-1. It starts from span.Left and span.Top as stored, so a negative left or top would reach StoreCellText and SetCellTag with out-of-range indices. PaintMergedCell does not clamp at all. It builds the block from the raw Span, so a block past the last column, perhaps because columns were deleted, calls ColumnLeft beyond the grid. I want one place that clamps a merged cell's span on all four sides. I'll add a const method, MergedCellInGrid, declared in the header next to ApplyMergedCells, and have both the layout and the painting call it. That keeps the two from drifting apart again.

The method returns the cell and writes the clamped Span. A bad index throws tv::EListError, which replaces the std::out_of_range that .at() gave in the paint path. An empty result (Left > Right or Top > Bottom) means nothing to paint, and the loops in ApplyMergedCells then naturally do nothing. Tests should cover a block sticking out on the left and top, a block fully to the right, a shrink via SetColCount, and indices of -1 and one past the end.